Undoing a colour painted in the 3D view gives each unit back only its own previous colour. The colour groups of the unit and of its parts, such as a cabinet's handles, keep the new colour. Undo should restore every group's previous finish, and Redo should repaint exactly as before.

Today zelvpro3DColorTask keeps only a std::vector<int32_t> of each painted unit's own colour record id, so Undo has nothing else to put back. The 2D zelvproColorTask already does better. Its private Before struct keeps the unit's own colour plus a (group bit, colour) pair per colour group, so Undo there gives every part its own colour back. I could copy that struct into the 3D task, but then the same record lives in two places and can drift. Instead I move it into a shared header, canvas/tasks/PaintedFinishes.h, and have both tasks hold a PaintedFinishes per holder, in chain order. The 2D header then no longer needs <utility>.

Since the 3D task stops storing bare ids, PreviousColours() can no longer hand out a reference. It becomes a by-value getter derived from the shared record, still giving the units' own colours in holder order. Its callers need a look. A click that paints nothing must still leave no undo entry. A test should take the demo's B30, whose handles are Graphite, and paint it Midnight by clicking on nothing with the unit selected. It should then compare the finish of every colour group of the unit and of each child element: after painting, no Graphite remains; after Undo, everything equals the state before; after Redo, everything equals the painted state. Whether the shared record walks into child parts is the point to confirm while writing it.